The day.month.year example settings (dd.MM.yyyy with 24-hour hh:mm:ss) are written out by hand in more than one place, and the tests also have their own month/day/year helper. These copies can drift apart without anyone noticing. I want one shared definition of the example regional settings, so benchmarks and tests are sure to exercise the same formats.

The benchmark file has its own DayMonthYear() in an anonymous namespace. It sets DatePicture "dd.MM.yyyy", DateMark ".", TimeMark ":", HourLeadingZero and TwentyFourHour true, and TimePicture "hh:mm:ss". The test file has an identical copy, and next to it a MonthDayYear() that uses "M/d/yyyy", AM/PM text and "h:mm:ss AMPM". Nothing ties these copies together, so a change to one leaves the others stale. I am moving both builders into a shared header, example_settings.h, under an examples namespace. Each file then pulls the name it needs in with a using-declaration. That keeps the call sites like DayMonthYear() exactly as they are and keeps the change local.

The shared versions have to set every field the same way the old local copies do, so RunEntries and the test expectations see identical settings. The build probably needs checking to make sure the new header can be reached from both the benchmark and the test targets. I need no new test. The existing date-time tests passing unchanged is the check that the shared definitions match the old ones.